The event log in the database properties view and the standalone event log viewer read every record with the shared data key. In a sealed database, events written by a logged-on user are stored sealed, so the log shows garbage or nothing useful for their time, event and information columns. Log-on attempt records are still under the data key and read fine. The log should show both kinds correctly for a user who holds the key. Sealed records should come up empty for anyone without it, rather than as wrong text, so the log stays trustworthy.

Right now ReadEventLog builds a CEncryption from DataKeyEncryption() and runs it over the Date, Event and Information columns of every logfile row. That matches how the log was always written. With sealed databases, though, records made by a logged-on user are sealed under the user's key, and only log-on attempt records (written before anyone holds a key) stay under the data key. Decrypting a sealed text with the data key cannot give the right answer, so the two kinds have to be told apart row by row, and column by column.

I'll give ReadEventLog the user key and build a ValueKeys from it. Per stored text, IsSealedText decides the path. If the text is not sealed, keys.data() decrypts it as before. If it is sealed and keys.user().Seals() is true, keys.user() decrypts it. Otherwise the field is an empty string. I prefer this per-value test over a per-row flag or a guess based on the event type, because the stored text itself says what it is. It also copes with a log where old unsealed rows and new sealed rows sit side by side after an upgrade. Empty for the keyless case beats throwing, because one unreadable row should not hide the whole log. The date goes through the same lambda before StoredDateToLocalText, so a keyless sealed date probably turns into an empty or default time text; I should check what StoredDateToLocalText does with an empty input. Object and User are read as before.

The callers need the key. LoadDatabaseProperties already has userKey for ReadLogSwitches, so it passes that on. LoadEventLog has no key parameter, so it takes CurrentSession().userKey, which pulls in the session header; sealing.h and keys.h are needed for IsSealedText and ValueKeys. The declaration in the header changes to the two-argument form. Any other caller of ReadEventLog still needs a look to make sure it compiles and passes a real key.

Tests should build a log with one data-key record and one sealed record. Read with the right user key, both come back in plain text. Read with an empty key, the data-key record still reads and the sealed record's event and information are empty. A database with no sealed records should read the same as it does now.